The POSIX child-process runner keeps the logic for capping captured output, keeping the stderr tail and splitting streams into lines for the sink to itself. Another platform's runner will need exactly the same behaviour. That logic should live in shared platform code so every runner truncates, keeps tails and delivers lines the same way.

Right now OutputPump does everything inline. ReadFrom appends stdout to output_ up to maxOutput_, cutting the last piece and setting overCap when it would pass the cap. It appends stderr to error_ and trims it back to kErrorTailBytes once it passes twice that size. Deliver keeps a pending buffer per stream and calls onLine_ for each newline-terminated piece. It also flushes the pending text when it grows past kLongestLine (64 KiB) or when the stream ends with something left over. TakeErrorTail does a final trim to kErrorTailBytes. None of this depends on POSIX. I want it in a platform-level ChildOutput that any runner can own. OutputPump then keeps only the fd and poll work and forwards TakeOutput and TakeErrorTail to it.

ChildOutput gets Add, which returns false when the cap cuts the data, and End, which flushes the pending line. That keeps ReadFrom small. The cap and line limits must stay exactly as they are. One subtle point is that ReadFrom now assigns overCap from Add instead of only ever setting it true, so I need to check how Run uses it between reads. Tests should cover:
- truncation to exactly maxOutput_ bytes, including when a single read crosses the cap;
- lines split across reads;
- an over-long line flushed in pieces;
- a trailing unterminated line at end of stream;
- the stderr tail length;
- an empty sink, which must not receive any calls.